In a shared directory, another user can swap a configuration file for a symbolic link while a session is open. The save should then never write or delete through that link. Today the tests have no way to make such a change happen at the moment the save begins.

The test helpers can already make a file disappear mid-save through the vanishing disk wrapper. Nothing lets a test run arbitrary file-system actions at the exact point where a save starts. The point that matters is the save's first lock_directory call, because that comes after the configuration was read and before anything is written. I'll add a templated wrapper over any Disk. It takes a callback plus the Disk's own constructor arguments, runs the callback once on the first lock, then forwards the call. Using std::exchange with nullptr makes sure later locks don't repeat the callback. This is more general than adding another kind of "gone" to the vanishing disk. It needs <functional>.

The tests should plant a link on data.dat that points at a private copy with the same content. The save should report the file as changed and leave neither a write nor a data.dat~ backup in the private directory. A second part of the same test links an unwritten file, eam_bb.dat, to a thesis, and the clean-up of stale backups must not delete thesis.tex~. Alongside this, identity comparisons move to same_place, so an unknown directory inode falls back to comparing by path. That is probably what keeps unchanged files from being flagged.